When a parameter panel is missing a child, the error it throws reports whichever child comes first in byte-write order, under its full path. Real panels look children up in their own order and report other names, such as "noteNumericUpDown" for the pad's note. The reported child and its name should match the panel's, and a panel that fails set-up should keep no partial field list.

Right now LParamEditPanel::Initialize walks mLayout.fields in the order the bytes are written. It throws "Null Pointer : Can not find child " plus the field's child path at the first lookup that fails, and it pushes each control onto mFields as it goes. For the pad, the first failure reported is therefore the note selector's path. The panel itself looks up the mode combo box first and calls the note "noteNumericUpDown". The knob is checked low limit first, but the panel looks up the controller first. I'll add an optional lookup order of indices to ParamLayout and an optional reported name to ParamField, and leave the fields in byte order, because writing still relies on that order.

Initialize builds a local vector sized to fields and fills each slot by the field's index. Only after the whole loop does it move that vector into mFields, so a throw partway through never leaves a partial list. The test checks the reported names for each layout in lookup order, and checks that every field appears exactly once.